Building the results archive of a run walks its folders and later opens each listed file by path, following links. Anything swapped in between listing and opening gets archived or waited on. This includes a link that leads out of the run, a different file, or a pipe, which hangs the archiving. Only the file the listing found should be read. Anything else should be refused at once with the same message the listing would give.

Today `InputFile::open` takes a path and calls `::open` with `O_RDONLY | O_CLOEXEC`. That follows links, and for a FIFO it blocks until a writer appears. The archive code lists a folder and then opens each entry by path. Its size comes from the listing and its mtime from a second `fs::last_write_time` lookup. Nothing ties what is opened to what was listed.

I'll add `InputFile::open_listed_at`, taking the open folder, the name, the listed `FileStatus` and a refusal message. It opens through `open_file_at`, which uses no link following and no blocking, and treats ELOOP as the refusal. I check with `fstat` on the opened descriptor rather than a fresh stat of the path, so the check cannot race. The file must be regular, with inode and device equal to the listing; that needs a `device` field in `FileStatus`. After that I clear `O_NONBLOCK` so reads behave normally. The archive walk should open folders via `open_folder_at` and take mtime from the listing. A test should cover four cases with a timeout: nothing swapped, a pipe, a link, and a copied file. The old file is renamed aside so its inode cannot be reused.